The notes box on the Clipboard tab is a rich-text box. That kind of box lays out a whole text at once, so a note that runs to megabytes makes the tab slow to show and to edit. Notes should open and scroll quickly however long they are. Line breaks must still come back exactly as stored, so an unchanged note saves unchanged, and the box should behave as it does now otherwise.

Today `ClipboardTab` builds `rtNotes` with `controls::RichTextBox`, which returns a `QTextEdit`. A `QTextEdit` lays out the entire document, which is what hurts with a huge note. `QPlainTextEdit` lays out only what is on screen, so I'm adding a `PlainTextBox` factory beside `RichTextBox`. It sets name, geometry and tooltip the same way. It also keeps the vertical scroll bar always on, because a bar that appears and disappears changes the line width, and a new width forces a relayout of every line. It turns on tab-changes-focus. The helpers `ShowStoredText`, `StoredText` and `ClearStoredText` currently take a `QTextEdit` but no `QPlainTextEdit`. I could duplicate their bodies, but both widgets expose `setPlainText`, `document()`, `clear()` and properties. So I'll move the bodies into templates in the anonymous namespace and add a thin overload for each widget type. `StoredText` keeps its fallback to plain text when no breaks are stored or the document holds child frames.

Every other holder of `rtNotes` changes type with it: the header's forward declaration and member, the includes, and the test helpers that look the box up with `find<QPlainTextEdit>`. A test should type a note into the plain box and save it, and show, edit and read back a text with mixed CR LF, CR and LF breaks to confirm they survive.